When one output path is given but the run would need several files, such as `-o x.lb` with two meshes or a single picture path with two epsilons, the refusal only names the option. Users should instead get a message that names the path and says how many meshes or epsilons it would have to cover, before any measuring starts.

Right now the parser refuses these combinations, so the refused-argument suite pins them to bare hints: `-o x.lb a.off b.off` is refused with "--output", and two epsilons with `--ply=x.ply` with "--ply=PATH". Those hints say which option is at fault but not why. The parser probably works from option shapes alone, and the mesh and epsilon counts are better tied to a path in the output-problem stage. So I am moving the check there and dropping these two cases from the refused-argument suite.

The runtime tests in the output-problem group should then expect status 2 for `-o x.lb bunny.off bunny.obj` with "one path (x.lb) is given for the value files of 2 meshes", and for `--png=x.png` with epsilons 0.01,0.02 with "one path (x.png) is given for the pictures of 2 epsilons". That status matches the existing "one file" cases. The check has to stop the run before measuring. A single mesh or a single epsilon with one path must still be accepted. Picture options other than `--png` probably need the same check, and that still needs a look.